The main window's text box is a rich-text editor, but the program edits plain text. It should use a plain-text editor instead, so that text in the box and in saved files stays plain and free of formatting.

Right now the TMain header forward-declares platform::RichEdit and exposes a public member, Textbox, typed as a pointer to it. The implementation file includes platform/richedit.h. The whole window is therefore tied to the rich-text widget, even though the rest of the class, with its Dateiname and Memo QStringList, deals only in plain strings. I want Textbox to become a platform::PlainEdit pointer.

Textbox is a public member, so other code probably reaches it directly. That means I include platform/plainedit.h in the header rather than keeping a forward declaration, and I drop the old RichEdit declaration. The implementation file switches its include to plainedit.h. I still need to check every call on Textbox, such as getters, setters and signals, against the PlainEdit API, since method names may differ. A test should load a file, edit it, and save it, and confirm the saved content matches the plain text with no formatting added.